When several LightWave models are loaded together, each model loads its image files on its own. An image that two models share ends up on the GPU twice. Looks that share an image file should reuse one loaded texture across those loads. The same goes for a remembered failure to load it. This saves repeated disk reads and texture memory.

Today loadLookImages loads each look's image only once per file. The memory of which files it has loaded, a local LoadedImage map in the implementation, lasts for that one call only, so the next model's load starts from nothing. To share images across loads, that per-path record needs to outlive a single call. So I'm lifting the texture-plus-failure pair into the header as ImageCache::Image, keyed by path in a std::map. loadLookImages takes an optional ImageCache pointer that defaults to nullptr, so existing callers keep the per-call behaviour. I'm caching failures as well as successes, so a missing or broken file isn't retried and the failure text can be reported again.

The map is keyed by the path findImageFile resolved, not by the name the look wrote. That way two spellings that reach the same file share one entry. The texture names still go into the registry once, when first loaded, so shut-down deletes them once. convertLwo needs to pass the cache through. A test should load two models naming the same image, check they get one texture name, and check a failed image keeps its failure message without a second load attempt.